When the main window opens, the keyboard focus is not placed in the input box, so the user has to click into it before typing. Running the table also needs a trip to the "字符表格" button. The window should open ready for typing, with the focus in the input box, and Ctrl+Enter there should make the table.

The MainWindow description today is just its window id and the record list. It does not say where the focus goes, and the input box 编辑框1 has no binding that reaches 按钮1. The description format has nowhere to put either thing. I am adding two declarative fields. FormDescription gets focusUnit, and TypeSettings gets ctrlEnterClicks for an EditBox, naming the Button it clicks. Keeping these in the description, rather than hard-wiring a key handler into MainWindow, lets both backends honour them. It also lets loading check them like everything else: the focus unit and the button must exist and be of the right type. That check probably belongs next to the other consistency checks in the loader.

Here I only set .ctrlEnterClicks = unitId::kButton1 on 编辑框1 and pass unitId::kEditBox1 as the focus unit. I also note both in the header comment. Tests for each backend should pin down several things. The focus must start in the input box and return there after the window is deactivated and activated again. Ctrl+Enter with either Enter key must press the button exactly once, even when the key is held. The key must leave the text unchanged and the focus in the box. Plain Enter must still break the line, and the output box 编辑框2 must not react to Ctrl+Enter.